Two end-to-end tests in the operations suite, EveryOperationByMenuAndByDrop and NamesOutsideTheCodePage, each open with the same six lines. Those lines create program folders for Taro and Hanako and copy each user's public key file into the other's pubkey folder. The duplication makes the tests harder to read, and any future change to how two users are prepared has to be made in both places. I want the shared two-user setup written once and used by both tests, with no change to what either test checks.

Right now both Operations tests build a Folder for test_support::Taro() and one for test_support::Hanako(). They take references to each Folder's app and call Copy twice: Hanako's PublicKeyFileOf goes to taro.Path("pubkey\\hanako.gpg") and Taro's goes to hanako.Path("pubkey\\taro.gpg"). Nothing differs between the two tests until after these lines. The copy is the only problem, but it matters because more two-user tests are likely to follow.

I'll add a small struct beside the Copy helper. It owns both Folders, exposes the two Quillet references, and does the key copies in its constructor. A free function would have to return two Folders, and Folder probably owns a directory that is cleaned up when it is destroyed, so moving or copying it is doubtful. A gtest fixture would also work, but these are plain TEST cases, and a fixture would mean renaming them to TEST_F. A struct used as a local keeps the test names and the layout as they are.

Member order needs care. The Folders must be declared before the references, because members are initialised in declaration order and taro and hanako bind to taroFolder.app and hanakoFolder.app. The constructor body runs after all members are initialised, so the Copy calls can use the references. Destruction runs in reverse order, so the Folders outlive anything that refers to them inside the struct. Copy only records a failed CopyFileA with EXPECT_TRUE rather than stopping the test, and that stays the same. Each test then declares the struct as users and rebinds local taro and hanako references, so the rest of each body is untouched.

Nothing outside this file should need to change. No new test is needed either: both existing tests still drive the same operations on the same folders, and if they keep passing, the shared setup matches the old inline one. I'll keep the comment above the struct short, saying that each user has the other's key file in pubkey.